End-to-end tests leave the fake K-DAR7 null sink and source loaded on the sound server after they finish. Later tests then find a different server from the one the first test saw. Each test should leave the server as it found it. Unloading should be harmless when nothing is loaded or the server has been killed.

Today `unloadDevice` and `unloadInput` pass `sinkModule` and `sourceModule` straight to `pactl unload-module`. They run no matter whether a module is loaded, and they never forget the index afterwards. I want the fixture's TearDown to call `unloadDevice()` on every test so the next test starts clean. That call has to cope with several cases: a test that already unloaded the input or the device, a test that never loaded anything, and a test that killed the server. Calling pactl with an empty or stale module id is probably an error, and a stale index could even match a module loaded later.

So I'm moving the logic into one private helper, `unload(juce::String&)`. It skips pactl when the string is empty and always clears the string. After that, repeated unloads do nothing. The kill path, which sends SIGKILL to the server's pid, also clears both strings, because the modules die with the server. I'm also updating the header comment so it says unloading restores the earlier state.

A test should show these things:
- TearDown succeeds after an explicit unload.
- TearDown succeeds after the server is killed.
- A following test sees no leftover sink or source.